Only the engine's processBlock check can currently observe audio-thread allocations, through the counting global operator new in this test file. Other tests built into the same test program also need to assert that a code path allocates nothing, without each defining its own competing replacement for global operator new.

This file replaces the global operator new and delete families and keeps two atomics: a `counting` flag and an `allocations` count. Only this file's own tests touch them, to check that processBlock does not allocate once the engine is reset. A program can have only one replacement of global operator new, so other test files in the same binary cannot define their own. The way forward is to expose the existing counter through a small interface in the `ostrel::testing` namespace, declared in a shared header that I include here so the declarations and definitions agree.

beginCountingAllocations resets the count to zero and then turns counting on. endCountingAllocations turns counting off and then returns the count. That order keeps the store and load themselves out of the measurement. Calls do not nest, so callers must keep begin and end paired. Other tests still need to include the header and wrap the code they check. A useful assertion is that an empty begin/end span returns zero.